Line reading only handles plain text today. Compressed inputs, such as gzipped structure files, come back as raw bytes and fail UTF-8 checks or turn into garbage, so users have to unpack them first. The reader should take gzip input transparently, decided by the file's content rather than its name. It must also handle files made of several concatenated gzip members and trailing zero padding, and yield the same lines as the plain file. A truncated or corrupt stream must fail with a clear, stable error, and invalid UTF-8 inside the compressed text must still be reported as before.

Right now `util::LineReader(path, buffer)` reads a file in chunks of the given buffer size and hands out lines through `next`. It raises `IoError` for OS failures and for invalid UTF-8. Nothing in that path knows about compression. A gzipped file is treated as plain bytes, so its binary content almost certainly trips the UTF-8 check. Supporting `.gz` inputs means putting a decompression stage under the existing line splitting, so that everything above it, line endings and validation included, behaves exactly as it does for plain files.

I detect compression from the first two bytes, the gzip magic, and ignore the file name. Extensions lie: the test writes a gzip stream to `one.dat` and expects it read as gzip. A file shorter than the magic number, such as a lone `\x1f` byte, has to stay plain text and yield that single byte as a line. I feed zlib's inflate from the same chunked reads and do not inflate the whole file into memory. That way the buffer-size parameter keeps its meaning and large compressed files do not need one big allocation. I link zlib into the library and the test target for this.

Gzip allows several members back to back, and inflate reports end of stream after the first one. When a member ends and input remains, I reset the stream and carry on, so lines that cross a member boundary join up correctly. The test cuts the text at 777, part way through a line, for exactly this reason. After the last member, all-zero trailing bytes are treated as padding and accepted, the way gzip tools do. An empty member simply produces no lines.

End of file in the middle of a member has to be an error, not a quiet short read. Otherwise a half-downloaded file would look valid. That error gets a fixed message, exposed as a public constant next to the UTF-8 one, so callers and tests can tell it apart. Data that inflate itself rejects also becomes an `IoError`. Decompressed text still passes through the existing UTF-8 validation and must fail with the same invalid-UTF-8 message as plain input. The truncated-stream case uses a 200000-character line read with a 1024-byte buffer. The reported error must be the corrupt-gzip one, so a line longer than the buffer (which probably just grows the line storage) must not produce an error of its own first.

Separately, `WorkerLogRecordsAreDeliveredOnTheCallingThread` calls `log::install_sink` directly, and only one sink can ever be installed per process. Once another test in the same binary installs a sink, this test's assertion depends on run order. I add a shared helper in the test helpers, `test::use_log_hook`. It installs one dispatcher once and points it at the test's hook, and the check that a second `install_sink` is refused stays in place. Other tests that install sinks probably need the same treatment, and I still need to look at them.

The tests build gzip members in memory with deflate. They compare the line vectors from plain and compressed copies of the same CRLF text, which has a last line without a newline. They also cover three members plus 512 zero bytes read with a 7-byte buffer, an empty member, and the one-byte plain file. On the error side they check the exact message for a truncated stream, check that overwriting a run of bytes gives an `IoError`, and check the exact invalid-UTF-8 message for bad bytes inside a valid member.